The function that computes the permission mode for newly created files has a side effect. To learn the process umask, it briefly sets the umask to zero and then restores it. During that moment, another thread can create files with no mask at all. The mode should be obtained without that window, and the current fallback should remain where needed.

Today modoDeArquivoNovo calls umask(0) to read the current mask and then umask(mascara) to put it back, returning 0666 without the mask bits. The umask is process-wide, so any file another thread creates between those two calls gets its requested mode with no bits masked. The fix is to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line with the value in octal. I open that file with QFile, split it into lines, and parse the text after the six-character prefix with toUInt base 8. I return as soon as a line starts with "Umask:" and parses cleanly.

If /proc is missing, or the kernel does not report the field, or parsing fails, I fall through to the existing umask swap. That path stays racy, but it is only a fallback. A comment explains why the mask is read rather than swapped. A test could set a known umask such as 022 and check for 0644. It should also confirm that the umask is unchanged after the call.